When the game moves to a new zone or act, both palette banks keep whatever palette set the script last chose. The new act's tile file may not have a set with that number, so the colours shown can be wrong or can name a set that does not exist. A new zone or act should start both banks on palette set 0, with that set's colours. Restarting the same act should keep the set the game chose.

LoadChangedScopes already notices a new zone or act by comparing kRegLoadedZone and kRegLoadedAct with kRegZone and kRegAct. For each bank it sets kRegView and calls select_palette_bank, first bank 1 and then bank 0, and then it loads the act. It never touches the palette set, so kRegPaletteSet and each bank's kRegBankPaletteSet entry carry over from the previous act. I'll call SelectPaletteSet(0) right after each bank is selected, inside the same zone-or-act-changed branch. That way a plain restart of the same act skips the reset. I could reset the registers directly instead, but that would leave the live colours stale. Going through SelectPaletteSet keeps the register and the bank's rgb table in step. Doing bank 0 last also leaves kRegView and the selected bank at 0, as before.

The level test needs two palette sets with different first colours: set 0 red 200, set 1 red 0, blue 200. Picking set 1 on both banks and then calling Restart(1, 0) should keep set 1 everywhere. Restart(2, 0) should give set 0 and red 200 in both banks. After choosing set 1 again, Restart(2, 1) changes only the act and should also reset to set 0. The test clears palette_sets at the end so later tests are unaffected, and it needs world/palette.h included.